If the user clicks the window's close button while the window is still being opened, the open call still reports success. The caller then goes on as if a usable window exists. Also, the run loop decides whether the window was closed by reading a shared canvas-usable flag, which mixes up "closed by the user" with other reasons the canvas may be unusable. What's wanted: a close during opening is reported as a failed open, and the run loop stops only for a real close or a stop request.

Right now, handling SDL_QUIT or SDL_WINDOWEVENT_CLOSE only calls Mark_Window_Gone. That call probably clears Canvas_Usable. Open_Window resets Repaint_All and Focus_Taken and then always returns 0, so a close event handled during opening gets lost as far as the caller can tell. Run_Window treats a false Canvas_Usable as "closed by its button". That ties the loop's exit to whatever else writes that atomic, and I still need to check who else writes it.

I'll add a thread-side flag, Closed, in Thread_Side next to Focus_Taken. Both close paths set it before calling Mark_Window_Gone. Open_Window returns Create_Window_Failed_Code when the flag is set and 0 otherwise. Run_Window checks the flag instead of the atomic. Since only the window thread touches Thread_Side, a plain bool is enough and needs no memory ordering. I'm reusing the existing failure code rather than adding a new one, so callers need no changes. I also have to make sure Closed is reset to false at the start of each open, or wherever Thread_Side is reinitialised, so a later open doesn't inherit an old close. I need to confirm where that reset goes. A test should send a close event during opening and check that the open returns the failure code. It should also check that a close during running ends Run_Window, and that a reopen after a close succeeds.